The measurement-list class names its two append operations PridejMereni2 and PridejMereni3. The numeric suffixes say nothing about what each one does. One appends rows unchanged. The other renumbers stations and tags the rows with a file identifier. Callers and tests have to read the bodies to pick the right one. The operations need descriptive names that say what they do, and their behaviour must stay exactly the same.

Right now PridejMereni2 appends another list's rows as they are. It also handles being passed itself by copying first. PridejMereni3 comes in an lvalue and an rvalue overload. It drops trailing empty rows, shifts the new rows' station numbers past the current last poradi, leaves empty rows at 0, and sets soubor to the identifier. The rvalue version forwards to the lvalue one when given itself. The only problem is the names, so this is a pure rename. I am calling them PridejMereniBezZmen ("unchanged") and PridejMereniSouboru ("of a file"). That naming matches the comments that already describe PridejMereni3 in the header. Both overloads keep one shared name, so overload resolution between & and && works as before. The self-forwarding call inside the rvalue overload has to follow the rename, or it would no longer compile.

Beyond this file, the header declarations, the fuzz loaders and the analysis and list tests all call these functions, so they must be updated, and the test names should follow. I am also tidying some misspelled names nearby. PocetPraznychZaznamu becomes PocetPrazdnychZaznamu. The Razazeny… names become Zarazeny…. KonrolaCelkova becomes KontrolaCelkova. Supplementary-list code takes DruhDoplnku instead of int. The existing tests already pin down the behaviour: appending to itself, continuing station numbers, empty rows staying empty, and the self-doubling case. They only need renaming, with the same expectations.